Today a file purge reports "purged" whenever every pass of writes succeeds. It never asks whether the new bytes landed on the blocks that held the old data. On copy-on-write, deduplicating or snapshotting file systems, on files whose data sits inside metadata, and where file data is journaled, the old contents can survive a "successful" purge. Users are misled into thinking data is gone.

The purge should report honestly when old data may remain, and say why. Such files should still be deleted when deletion was asked for. Where the file system cannot say where data lies, a purge should be marked as not verified, and the run's totals should count these files.

Right now PassWriter::PassLoop takes the path, looks up the cluster size and validates the request itself. Overwrite then seeks to offset 0 and writes whole clusters over the file's starting length, treating an empty file as one byte. Nothing checks where the data physically lives, so kPurged only means "the writes returned without error". I want to ask the file system where the file's data lies twice: once before the first overwrite and once after the first pass has been flushed. If the runs moved, are shared, are inline, journaled, or the query fails, the old data may remain. Each case gets its own code (kMoved, kShared, kInline, kJournaled, kPlacementUnknown) so the report can say why.

These codes describe a file that was overwritten in full. So I will still delete it when deletion was requested, rather than treating it like kStopped. A single predicate, OldDataMayRemain, lets the report text, the detail formatter and the run counters treat the group uniformly without listing codes everywhere. Only the parts that hold data are overwritten, so Overwrite takes a list of byte runs instead of a length, and PassLoop gets a firstPassDone callback to trigger the second placement check. Cluster size and request validation move out of PassLoop to the caller. Filesystems like tmpfs, network or FUSE can't answer the placement question at all. Those are a different case from a failed check: the purge still counts as done but carries verified = false, which defaults to true.

Elsewhere, PurgeRun must count files whose old data may remain as not destroyed, and count unverified purges separately. Tests should pin the exact report text for each new code, including an attached error reason for kPlacementUnknown. They should also pin how "not verified" combines with the other-names note.